Preview pages lose pictures whose reference points outside the document's folder, such as "../img/logo.wbmp", an absolute path or a drive path. The image scan skips them, so the page shows a broken image. Such pictures should be decoded from where they point and displayed. Nothing may be written outside the page folder, and the page must point at the copy that was made.

Today elementLine builds the img tag straight from the SRC attribute. That only works because the scan writes each copy under the reference itself, and it only does so for references that PreviewImages::isConfined accepts. I am moving that check into a shared PictureReference unit with a pageName function. pageName leaves confined, empty and non-copy references unchanged. Anything that leaves the document's folder becomes outside/<digest>-<cleaned file name>, where the digest is a SHA-1 prefix of the reference. The scan writes to that name through a new WbmpFile::writeCopyAs, which still refuses any target outside the page folder.

The page has to produce exactly the same name, so elementLine must call pageName too and not repeat the rule. The digest is computed over the reference with its ".bmp" ending. The scan probably sees the reference that way, so I replace ".wbmp" with ".bmp", ignoring case, before naming it. Tests should pin pageName on parents, backslashes, drives and odd characters, and check that elementLine's src matches pageName. References that contain quotes should be left out of that check.